The parameterised postal-query-kind tests are labelled only by index, so a failure says nothing about which input broke, and it cannot be filtered by its input. Each case should be labelled by its input, the same way the other parameterised suites across the tests will be.

The suite builds its cases from a list of Kind values: full-width codes, a postal mark with a space, and address fragments such as "千代田" and "100千代田". Without a name generator, gtest labels each instance by position. A failure report then gives only a number, and I have to count through the list to find the input. The project's other suites are moving to a shared helper in a test-names header. I include that header and pass test::PrintedName() as the generator. That reuses the project's own printing of the parameter. A custom lambda would be local to this file, and a field-based name would mean picking one member of Kind.

Edge cases matter because gtest accepts only alphanumeric and underscore characters in names. Inputs here are full-width, contain "〒", spaces and hyphens, and two cases can print alike. I need to check that PrintedName sanitises these characters and keeps the names unique. If it does not, registration fails at startup, which is the thing to test. Nothing else in this file has to change.